The scan in ScanToFieldMark for the next field mark looks at one byte at a time. This is slow on long pilot-line names. It should move through plain stretches faster and still stop on the exact byte of the first mark. It must report the same kinds as it does today.

Today ScanToFieldMark walks from `from` to the end of the line. It looks up KindOf for every byte, ORs each kind into scan.kinds, and stops at the first byte whose kind has kFieldMark set, setting scan.mark there. Most of a name is plain bytes, so the per-byte loop and per-byte branch are where the time goes. My plan is to OR the kinds of four bytes at a time, using the raw data pointer, while k + 4 <= line.size(). If that combined value has no kFieldMark, I fold it into scan.kinds and move on. If it has one, I break without folding it in, and the existing byte loop resumes at that same k. That loop places the mark exactly and gathers kinds only up to the mark, the same as before. The tail of fewer than four bytes also falls to the byte loop.

I keep this simple rather than wider or word-packed, because a table lookup per byte still gives the answer directly. The cases that matter are a mark at each offset within a block of four, names shorter than four bytes, and lengths that are not multiples of four. A test should vary name length from 1 to 12. It should put each of '@', '*', '&', '#' at every position and check that the result agrees with the copy-based reader and is not kReadsBack. It should also check that a clean name reads back whole.